Direct convolution of two distributions is only reachable through the dice-sums code, where it sits beside the DiceSums class. Other code, such as the kept-dice work, should be able to use it without depending on that class. Its behaviour must stay the same.

Today `Convolved` is defined in the dice-sums source and declared in its header beside `Trimmed`. It sets `first` to the sum of both `first` values and sizes the output to `a.p.size() + b.p.size() - 1`. When `a` and `b` are the same object it takes the square path, adding each diagonal term once as x*x and each off-diagonal pair once with a factor of two. Otherwise it does the plain double loop, skipping zero entries. Nothing in it depends on DiceSums. It belongs with the basic distribution helpers such as `DieFaces` and `PlusDie`, so I am moving the declaration there and noting the square behaviour in its comment. Keeping it where it is would force callers like the kept-dice code to include the DiceSums header just for this one function.

The body moves to that helpers header's source file unchanged, including the zero-size arithmetic, which assumes neither input is empty. Any file that got `Convolved` through the dice-sums header needs the other include, and each call site still needs a look. DiceSums probably reaches it already through its `DenseOdds` include. One test should check that convolving a distribution with itself matches convolving it with a separate copy: the copy is a different object, so it takes the general path. Another should check that the output's `first` and length are right for inputs of different sizes.